With no output folder and no suffix set, a batch writes straight over the source even when the chosen format has another extension. The result is a PNG under a ".jpg" name, for example. Only a result that really has the source's name should replace the source. Also, paths reached through links should match their sources, and pipes or devices should be turned away before they are read.

Today batchOutputPath returns sourcePath whenever destinationFolder and suffix are both empty, and it ignores the extension that outputExtension picks. A JPG converted to PNG is then written into the source's own file. I want the shortcut only when the source's suffix equals that extension, compared case-insensitively so that "a.JPG" to JPG still replaces itself. Otherwise the path is built normally and gives "/img/a.png". The test table needs one row for each case. fileKey also moves out of the anonymous namespace and into the header so that other code can match paths. For a file that does not exist yet, it should canonicalise the folder and append the name. That way a result in a linked folder still matches its source. When the folder is missing too, it falls back to the absolute path.

I am adding checkRegularFile, which uses stat. It passes regular files and paths that fail stat, so a missing file is reported later by the loader. Folders, FIFOs, sockets and devices fail with a reason that names the kind. Reading a FIFO could block for ever, so the check belongs before any load. Callers of the reasoning still need a look to wire this in. Alongside this, filterPass starts returning the engine's verdict, so a refused filter writes no result. The test should check that the folder listing is unchanged and that the failure reason says "refused".